The "Calibrate Eyedat" tool does nothing today. The menu action can be checked, but checking it does not enter a calibration mode, and the arrow keys never move the eye-data overlay, because MoveCalibration always returns false. Users need to switch into calibration, nudge the overlay with the arrow keys over the current picture without moving the time position, and keep that placement for playback after leaving. Opening another recording should drop the mode and reset the calibration.

Right now ToolsCalibrateEyedatAction is created with no handler, so toggling it only flips its checked state. MoveCalibration(int) ignores the key and returns false, so arrow presses fall through to the normal time-ruler navigation. The calibration offset in FCalibration therefore never changes from its defaults. I plan to give the form a calibration-mode object that holds the interactive state. The action's handler starts it with Image32, the player size and the current FCalibration when the action becomes checked, and stops it and redraws when it is unchecked. MoveCalibration hands the key and FCalibration to that object. The form supplies callbacks: one rescales the eye data with EyedatContainer->ScaleEyedata when the calibration changes, one composes a frame from the current sample and video frame, and one pushes the picture to Image32.

Composing has to find the sample index and the video frame at the ruler's current time. The video frame only applies when video is chosen and AviReader is active, otherwise it is -1. I'll put those rules in a separate helper so they can be checked on their own. I'll also swap the cursor to a pointing hand while calibrating and back to the crosshair afterwards.

The test should check several things. Three Right presses and one Down press give offsets (3, 1) with the size kept at 640×480. The time stays at 1000. The point drawn for sample 60 at (60, 50) shows up at (63, 51), and it stays there after leaving the mode. Opening another recording unchecks the action, ends the mode and resets the calibration to (0, 0). I still need to confirm that the open path already does that last reset.